A render run currently writes its state (current position, page number, detail count, running flag) into the report object. Because of that, the renderer cannot take the report as const, and a run leaves traces on it. A run should only read the report. Band handlers, including the label sheet's Band1 positioning, should still be able to move where the next band prints.

Today AttachBand1Handler installs a BeforePrint lambda that captures the TLabelReport by reference. It computes the label position from report.page's margins and then writes report.CurrentX and report.CurrentY. The run state is being moved off TLabelReport into a separate ReportRun struct. BandHandler now takes a const TReportBand&, the ReportRun& and the print flag, so this lambda has to match that signature and move run.CurrentX and run.CurrentY instead. The margins are the only part of the report it still reads. I'll capture a const reference to report.page rather than the whole report, so the handler plainly holds no write access. That reference is only valid while the report lives, and the report owns the band, so the lifetime matches the earlier capture of the report.

Band1Position's arguments stay the same: buttons, columns, selected and geometry are still captured by value, and print_band is still set to true. A test should check that the selected label still lands at the same device position, and that the report's own fields are unchanged after the run.